SPI and I2C work runs far slower than the hardware allows. A single SPI frame is made of several separate library calls: chip-select asserted, the command written in 64 KiB pieces, the reply read in pieces, chip-select released. Each call is a round trip to the adapter. Flash programming and status polling pay this cost on every step. I2C EEPROM reads and writes are split into separate calls in the same way. The library can run a whole sequence of transfers in one go, and the tool should use that so a frame travels as one stream. I2C failures should also name the device and channel that failed.

SpiChannel now exposes begin() and end(), which toggle chip-select through SPI_ToggleCS. Its write(), read() and exchange() each loop over kSpiChunk (65536) bytes and call SPI_Write, SPI_Read or SPI_ReadWrite once per chunk, turning a short count into STATUS_IO_FAILURE. command() chains begin, write, read and end, so even a one-byte command takes at least three calls. The flash code builds on these, and its write-enable path is a command followed by a separate status read. That adds up to many round trips for a single program cycle. I want each frame, or each group of frames, to go to the library as one engine stream.

The library's SPI_Transfer takes an array of SPITransfer descriptors. Each one has a transmit buffer, a receive buffer, a length and a releaseCS flag. I'll replace the five primitives with a single transfer(set) and two small builders, spi_out and spi_in: out sends bytes and ignores what comes back, in reads bytes. Keeping a separate exchange for full duplex doesn't seem worth it, since nothing I'm changing needs one. command() becomes a set with an out transfer, plus an in transfer when in_length is non-zero. Chip-select is released by whichever transfer is last. I could instead keep begin/end and batch only the middle, but that still costs two extra round trips per frame. With releaseCS per transfer, I can also put write enable, a status read, the command and its data into one set. That is what the flash code's carry_out needs.

Chip-select tracking needs care. transfer() returns early on an empty set. Otherwise it sets selected_ to true before the call, because a failure part-way may leave chip-select asserted. After success it sets selected_ from whether the last transfer kept chip-select (releaseCS == 0). A set that ends without releasing leaves the frame open for the next set. Flash::read depends on this: it sends the fast-read command without release and reads in kReadPiece pieces, releasing only on the last piece. When the length is 0, the command itself releases. The destructor still needs checking so that it releases chip-select whenever selected_ is still set. Lengths are cast to uint32, so the per-transfer pieces have to stay bounded. The flash read pieces are bounded, and I need to confirm the library splits large transfers itself, because the old 64 KiB chunking goes away.

The library headers libVELTA_i2c.h and libVELTA_spi.h move into the channel header, since SPITransfer now appears in its interface. The per-file includes go. On the I2C side, the EEPROM moves from the I2cBus calls to message lists through I2C_Transfer. The fault it reports tells me which message failed. I'm adding I2cChannel::device_name, which formats the device address in hex with the channel index, so those errors say which device on which channel failed. The flash code changes alongside: a larger kReadPiece, status polling in batches sized from the clock, and combined write-enable sets.

Other callers of begin, write, read, exchange or end must move to transfer(). I still need to find all of them across the project.

Tests should pin down a few things. command() with in_length 0 produces one out transfer that releases chip-select. With a reply, it produces an out that keeps chip-select followed by an in that releases it. transfer() on an empty set does nothing. A set ending without release leaves selected_ true, and a failing transfer also leaves it true. A flash read spanning several pieces keeps chip-select asserted until the final piece and returns the bytes in order.